This program, which compares the SOAP layer against raw curl and times building one request against reading one answer, probably no longer compiles: the service's namespace constant `NS_IBalanca::kEspacoDeNomes` is no longer accepted directly by `soap::EscreveRequisicao`. The program should build again and keep sending and timing the same `LeConfiguracao` request, so the comparison numbers stay meaningful.

The program passes `NS_IBalanca::kEspacoDeNomes` straight to `soap::EscreveRequisicao` in two places. The first builds the request handed to `CurlPuro`. The second is inside the 20000-iteration loop that measures request building with `Micros`. Most likely the constant's type or the function's parameter type changed elsewhere, and the implicit conversion no longer exists, for example a string view passed where a `std::string` is expected. I will construct a `std::string` explicitly from the constant at both call sites. That keeps the request text identical, and it does not touch the shared SOAP code or the generated namespace declaration just to satisfy a benchmark.

I could hoist one converted string above the loop. I am keeping the conversion inside the timed lambda instead, so the measurement reflects what a caller holding the constant pays per request. The namespace is short, so the extra construction should barely move the median, but it is now part of it. The answer-reading measurement and the printed report do not change. Any other callers of `EscreveRequisicao` that pass the constant still need a look. A check should confirm that the program builds, that the curl and SOAP paths still agree on the interleaved calls, and that the request text is byte-for-byte what it was before.